The start-up bench compares the program with the floor program under a private X server, but it runs with the session bus switched off. It times only exec to the page's first message, over a fixed five runs, and it accepts only a bare program path. That is not what a user sees on a desktop, where there is a session bus and a tray watcher and the window appears before the page does. I want the bench to run in that setting. It should report when the window is mapped as well as when the first page message arrives. The run count should be optional, defaulting to 9. The usage becomes `PROGRAM|PACKAGE.deb FLOOR [RUNS]`: given the Debian package, the bench measures the program inside it and also reports the package's size.

Today `run_once` starts the child with `DBUS_SESSION_BUS_ADDRESS` set to "disabled:". It waits, up to 120 seconds, for the marker to appear in the child's stderr, then records a single start-up time along with the RSS of the process and the summed PSS of its process tree. `main` warms each subject once and then alternates them for `kRuns` (5) rounds. It prints medians of start-up, RSS and PSS, and a ratio to the floor, but only for start-up and PSS. Because the bus is disabled, whatever the program does with a session bus and a tray probably takes a shortcut here. The one figure also hides how long the user looks at nothing before a window appears.

I will give every run a real session bus, started once for the whole bench. Its environment gets merged into each child's environment. For the window timing I open one extra X connection and select `SubstructureNotifyMask` on the root. No window manager runs, so a program's top-level window is a direct child of the root, and its MapNotify arrives there. I skip events with `override_redirect` set, so pop-ups don't count as the window. The connection stays open across runs, and before each start it discards anything still queued, so a previous subject's maps are not counted. Polling stderr in a `wait_until` loop only serves one condition. Instead I loop myself: `poll` on the X connection's fd with a 2 ms timeout, then check both the map events and the marker, and record each time the first time it is seen. The loop throws if the 120-second limit passes or if the child stops running. A crash then fails fast rather than sitting out the whole limit.

Samples now carry `mapped_ms` and `page_ms` alongside the two memory figures. Reporting becomes a loop over four figures, each a median. The per-run list printed in brackets shows the mapped times. The ratio line covers all four figures instead of two. I also set `XDG_CONFIG_HOME` inside the temporary home so that nothing the program writes reaches the real one.

For a `.deb` argument I extract it with `dpkg-deb -x` into a temporary directory. That directory is held by a `unique_ptr` so it outlives every run. I read `Installed-Size` with `dpkg-deb --field` and print the file size and the installed size in KiB. The program path then becomes `usr/bin/korvanta-desktop` inside the extracted tree. A small helper runs a tool to its end, captures its stdout to a file, and throws if the tool did not exit with status 0. A missing field would make `std::stol` throw. That is acceptable, since the package would be malformed.

Some edge cases need care. RUNS goes through `atoi` clamped to at least 1, so nonsense gives a single run rather than zero samples and an empty median. With the new default of 9 runs the median is the true middle value. An even count takes the upper middle, because `median` indexes `size / 2`. The floor program is measured the same way, so its window has to map as well. If it never maps a top-level window, it will now hit the time limit. The warm-up runs go through the same desktop and can fail the same way.

Elsewhere, the support code needs a session-bus helper that gives its environment as a map and runs a tray watcher. The bench target must also link against Xlib. Whatever checks the bench should confirm that both times are recorded for both subjects. It should also confirm that a `.deb` argument resolves to an existing executable in the extracted tree, and that a child which exits early produces an error rather than a hang.